When the program starts against a PostgreSQL server and creates its database, a start that is killed or cut short part-way can leave an empty database under the real name. The next start takes that database as existing, finds none of the program's tables, and fails on the first statement. A new database should appear under its real name only once its schema is fully in place. A failed build should leave nothing behind, and debris from earlier interrupted attempts should be cleared on the next try, so that a half-finished start never blocks later ones.

Today `PostgresDialect::createDatabase` issues "create database" under the final name right away. It then runs the script on a cloned connection in one transaction and drops the database by that same name if the script fails. This cleanup only happens when the process lives long enough to run it. If the process dies between the create and the commit, an empty database is left under the name that the next start checks for. The transaction protects the schema, but not the database itself, because database creation sits outside it.

I want the database built under a temporary name: the real name plus "__part_" and a short lowercase fragment of a UUID. The cloned connection opens that temporary database. Only after the script commits do I rename it to the real name with "alter database … rename to". If the rename fails, perhaps because another workstation created the real database meanwhile, I treat that as a failure, drop the building database and throw as before. Before creating, I look up every existing database whose name starts with the prefix and try to drop each one. A drop that fails, probably because another workstation's attempt is still connected to it, is swallowed and that database stays. Creating under the real name and dropping it only on error would not help a killed process at all. I query with `left(datname, length)` instead of LIKE, so underscores in the name cannot act as wildcards.

The startup code probably also needs a guard for databases that already lack the program's tables, made by hand or left by older builds, so that it shows a message instead of aborting. The test should pin down that a failing script leaves no database starting with the name, that a planted "__part_killed" database is removed, and that a good script leaves only the real name.